The rule for adding a missing file extension is tested twice, in two places. One test covers setting files (.set). Another, in the bit file dialog tests, covers fuse and lock files (.fus). Both check the same behaviour: the extension is added only when the pattern filter was chosen, and only to a name that has no extension. Because the tables are separate, they have drifted apart. Each checks cases the other misses, such as a folder path ending in a slash or a leading-dot name. The rule should be pinned in one place, against one set of cases, for both kinds of file.

Today WithSettingFileExtension is tested by a table of chosen names, filter flags and expected paths. WithBitFileExtension has its own table in the bit file dialog tests. Both say the same thing: a bare name gets the extension only with the pattern filter. A name that already has a dot suffix, ends in a dot, starts with a dot, or has a dot only in a folder is handled by the same rule. The setting table has no trailing-slash case. The bit table has no trailing-dot or leading-dot case. Two tables for one rule invite exactly this kind of drift.

I'll merge them into one test named for the shared rule. Each case holds only the chosen name, whether the pattern filter is on, and whether an extension is expected to be added. The expectation becomes the chosen name plus ".set" or ".fus", or the name unchanged, so one row checks both functions. Spelling out both expected paths per row would duplicate every row for little gain. The case list is the union of both tables: bare name with and without the filter, "board.ini", a dot in the folder ("v1.2"), a trailing dot, a leading dot, and "/home/u/" with its trailing slash. The test file needs to include views/BitDlg.h to reach WithBitFileExtension.

The ExtensionRule test in the bit file dialog tests then goes away, since its cases are carried here. The test there about a bare name getting the extension only with the pattern filter stays, because it goes through the dialog itself. The test should pin down that both functions agree on every row, including the trailing slash, where nothing is added.